Each drawing command (--print, --graph, --verify) checks its own command line in its own way today. They print different usage text on a bad line, and none of them checks the output file up front. A bad line should get one consistent reason followed by that command's usage lines. A doubtful output path should be refused before the study is read or anything is drawn.

Right now ParseDrawingRequest takes a positionalCount and splits the arguments itself. Each caller then adds its own checks and error text. printCommand rejects a non-PDF format or a --size with one hand-written usage line. RunGraphCommand prints the reason followed by the whole UsageText. verifyCommand only accepts exactly three args with --output and prints yet another usage string. There is also an endsWith helper nearby that probably exists for an ad hoc extension test.

Since a shared cli::ParseCommandLine and cli::UsageError now exist, I'll make ParseDrawingRequest build on ParseCommandLine, which already knows which options each command takes. That means it no longer needs the positional count. I'll also add RefuseOutput, which runs the cli/outputfile.h check against a list of extensions (kPdfExtension or kGraphExtensions) before anything is read. It returns 0 when the output may be written. Otherwise it writes the refusal to err and returns either 64 with the command's usage lines or 1. verify passes an empty study, and an empty output when --output is missing, so the check has to handle both. Tests should pin the exit status, the reason, and the usage lines for a wrong extension, a missing --output, and an unknown graph or page kind. They should also confirm no file is created when the output is refused.